The test that kills `mv` at a random moment picks its kill delay from a fixed window of up to 0.4 seconds. The window has no tie to how long a move actually takes. On a fast machine most kills land after the move has already finished. On a slow one, late moments are never tried. The kill moments should cover the real length of a move, for both the text (.log) and binary (.png) entries, on whatever machine runs the test.

Right now `MvKilledAtAnyMomentLeavesTheSourceWhole` draws `delay` as `random() % 400000` microseconds, which is a hard-coded bound. If the move of `work.a.big.log` or `work.a.big.png` finishes well under that, most rounds kill a process that has already exited. Those rounds test nothing, and the interesting window gets sampled thinly. If the move is slower than that bound, the tail of the operation is never interrupted. The bound has to come from the machine running the test.

So before the random rounds, I time one full round trip of each type. That is an `mv` to `arch.b.big` and back, which also leaves both entries where they started. I halve the elapsed steady_clock time to get a single move, and store it per type in `whole`, indexed the same way as `text` in the loop (0 for .png, 1 for .log). The delay then becomes `random()` modulo that duration. I clamp it with `std::max<int64_t>(..., 1)` so a move shorter than a microsecond cannot cause a modulo by zero. The timed runs use `run`, while the killed one uses `start` with `--wait 20` and `-L arch=arch`. Startup overhead probably differs somewhat between the two, so the estimate is rough. That is acceptable for choosing kill moments. The seed trace still reports the chosen delay, so a failing round stays reproducible.